Pressing Escape in the YouTube live window does nothing today. It should behave like the window's own way out. While the watch link is showing, Escape should hide it, the same as "Hide Link". When no link is showing, Escape should act as Done. Other screens are getting the same keyboard behaviour, so this window should match them.

Today the YouTube window wires its buttons by click only. closeShare calls the controller's closeShareSheet, and Done goes through m_doneButton, but no key reaches either one. Escape typed in a field such as the event text field therefore has no effect. The way out depends on state. When the share sheet is shown, the first step out is hiding the link, and only after that does the window end with Done. Binding Escape to Done alone would skip the sheet and close the window with the link still up. That is why I want the choice made each time the key is pressed, by asking m_controller.shareSheetShown(), rather than fixed once when the window is built.

The test I'm writing is a regression test for that order. It shares an event and drives the stream to Streaming so the sheet appears. It presses Escape in the focused text field and checks that the sheet is hidden and delegate.done is still zero. A second Escape should then make done equal one. It sits outside the anonymous namespace, which is fine for a TEST_F.